Today the cable pages reach the serial session by down-casting the page context's exchange to the concrete Link. Behind any other link control, such as the test fake, the cast yields null and the pages show no session. Cable pages should get their session port and initial data through the page's link control, so they run against any implementation.

Right now the CableSession constructor gets the Link with a dynamic_cast of context.link.exchange(). It gives up if the cast yields null, if the instrument kind is not binary, or if the port is closed. Otherwise it wraps link_->port() in a SerialCablePort and builds a CableTransfer on it. initial() goes through the same Link pointer. So the pages are tied to the concrete Link class. A fake link never gets a transfer, and the fake's initial data is never reached. I'd rather not widen that cast. The link control can hand over what the pages need: a ByteChannel, or null while the port is closed, plus the InitialData.

CableTransfer and CableLink then take a ByteChannel in place of a CablePort. Link owns a SerialChannel over its port, LinkAdapter forwards to it, and the CLI builds a SerialChannel directly. CableSession keeps only the InitialData pointer and the transfer. initial() is now never null, though it keeps its pointer type. Checking is_open moves into session_channel(). The binary-kind check reads context.link.info(). Tests should pin down two things. A FakeLink, whose channel is null, gives a session where open() is false but initial() points at the fake's data. A non-binary kind stays closed even when a channel exists.